Several source files, including the JSON printing for texture mod files, do not match the layout the project's formatter produces. Long `printf` calls, argument lists, trailing comments and include order are wrapped by hand. The code should be reformatted so that a formatting check leaves it untouched. The program's output and behaviour must stay exactly as they are.

In `PrintJson` for a `TexModFile`, the header `printf` and the per-entry `printf` keep the format string on the same line as the opening parenthesis. The continuation lines are aligned under it by hand. The argument list breaks at points the formatter would not choose: it places `h.region` on the following line where there is still room before the limit. The formatter probably prefers to break right after `std::printf(`, indent the string pieces and the arguments by a fixed amount, and fill each argument line up to the column limit. I am applying that layout rather than tweaking the hand alignment. Any hand alignment would drift again on the next run of the tool. The same reflow is needed in the scan, apply and build code, the header's trailing comments, the test file's include order and string concatenations, and the save-state builder.

The risk is touching string literal contents. The adjacent literals must concatenate to the same format string, with the same `%u`/`%s` order, and the separator must stay ",\n  ". No argument may be reordered. Nothing new needs testing. The existing JSON shape tests, which compare exact output, should pass unchanged. Running the formatter a second time should produce no further edits.